Once the interpreter starts exiting, a script thread that calls into the extension can hang forever. This happens, for example, when an atexit callback joins a worker that is still making calls. After the module's exit hook runs, every thread other than the exiting one is parked as soon as it tries to retake the interpreter lock, so the join never returns. Calls from Python threads should keep working normally while the exit callbacks run. Only a batch's own helper threads should stay off the lock. The process must still end cleanly, without std::terminate.

Separately, NumPy's own allocation failures should surface as the module's usual MemoryError text.

Today the module registers `interpreter_exits` with atexit. When it runs, it sets `exiting` and records the exiting thread. It then waits, retaking the lock in between, until both `entering` and `away` drop to zero. After that, `lock_closed()` is true for every other thread. `GilReleased` and `restore_thread` both send such a thread into `wait_for_the_end`, which abandons the parallel scope and sleeps forever. That was meant to keep batch threads from being unwound by a finalizing interpreter while our noexcept frames are on the stack. But it covers too much. Exit callbacks run while ordinary script threads are still executing Python. A thread that releases the lock around a direct call, or is just coming back from one, gets parked. Any later callback that joins it then deadlocks. The exit callback's own wait on `away` makes this worse, because it blocks the exit on work belonging to threads we then refuse to let back in.

I want to split the exit into two stages. The first stage is the module's atexit callback. From then on, only a batch's threads stay off the lock: progress printing and signal checks go through `LockEntry`. Those threads drop their lines and carry on. Plain lock release and retake around direct calls go back to being unconditional, as `release_gil`/`retake_gil` and a callable-taking helper that `from_count_released` will use. The atexit callback then waits only for `entering`. The second stage is the interpreter actually finalizing. I ask the interpreter itself through `Py_IsFinalizing`, or `_Py_IsFinalizing` on older versions, looked up with `dlsym`, because these can be read without the lock. If neither symbol exists, I fall back to the flag set by our callback. In `SignalWatch::check_signals`, a closed entry now returns `interpreter_finalizes()`: the batch keeps going during the callbacks and stops once finalization starts.

Waiting for released-lock work to finish still matters, because that work uses the process's static objects. I move that wait to a `Py_AtExit` function, which runs at the very end of finalization, before those objects are destroyed. If the `Py_AtExit` table is full, the wait is skipped, which is how things behaved before it existed. I considered keeping the wait inside the atexit callback with a shorter list of threads. But that wait would still block joins done by other callbacks, so it doesn't solve the problem.

Direct-call threads are no longer parked. They can now meet a finalizing interpreter that ends them by unwinding their stack. That unwinding has to pass through our frames. So `guard`/`guard_int` and `check_signals` lose `noexcept`, the header pulls in `<cxxabi.h>`, and `Ref` and `SignalWatch` skip their decrefs when `left_by_interpreter()` says this thread is not the exiting one and the interpreter finalizes. The relaxed check of `exit_began` in front keeps the normal path cheap. I resolve the finalizing symbol once in `watch_interpreter_exit` so the lookup never happens during the exit itself. The flag now lives under `detail::exit_began`, so the header can read it.

While here, I'm tidying memory errors. NumPy can fail to allocate even after a call was admitted, because other threads may have mapped memory in the meantime. A bare `check` leaves NumPy's own message. The new helpers `as_module_memory_error` and `numpy_made` swap it for `kNotEnoughMemory` in `new_result_array` and `py_array_held`. In `as_float64_array`, the swap happens before `fail_argument`. I still need to look at how `fail_argument` handles a pending MemoryError.

For tests, I want an atexit callback that joins a thread calling into the module, and it must finish. A batch running across the exit should drop its progress lines, stop once finalizing, and let the process end without terminate. A forced NumPy allocation failure should report the module's MemoryError text.